The simulator cannot be debugged with GDB today. Users want to attach a debugger over a local TCP port. They want to set breakpoints and watchpoints, inspect registers and memory, and optionally hold the board at reset until the debugger says continue. The port has to be printed even with --quiet so users and tests can find it. A headless run must not exit while a debugger is still attached, because the user may still want to look at the firmware's final state.

Session currently owns the simulator, the UART channels and their feeds. open() finishes by opening the UARTs, and run() starts the simulation thread if it is not already running. Nothing in it lets a debugger in. I'm adding a GdbServer member built on sim_. I declare it after sim_ and uarts_ so it is destroyed before the simulator, the same way uarts_ is. openGdb() runs after openUarts() and does nothing unless a gdb port is given. The server gets hooks: resetPlugin, which resets the plugin only once it is initialised; kill, which ends the run; note, which prints a line; and debuggerGone, which posts to the UI thread. shutdown() closes the server before it stops the simulator.

With the wait option, the first run() call must not start the simulation. A gdbWaitOver_ flag swallows that one call, so the debugger's continue starts the run instead. Holding the board in the simulator itself is the other route, but that seems heavier than one flag in Session. For headless exit, Session exposes debuggerConnected() and setOnDebuggerGone() so the app can postpone its stop until the debugger disconnects. A test should connect to the printed port, check that nothing runs before the continue under the wait option, and check that a headless run ends only after the debugger leaves.